Changing a setting through the settings pane loses preference problems. Problems already reported before the change are silently dropped, and a failed store is only described in the 409 refusal, never kept. Anyone who later asks the pane for its problems misses both. Every problem should stay available until it is taken, including the one that caused the refusal.

Right now `SettingsPane::change` calls `takeProblems()` before it issues the Set action, just to empty the controller's queue. That call also does `std::exchange(m_problems, {})` and throws the result away. So any problems the pane had gathered, plus any still pending in `PreferencesAppController`, vanish. After the Set, the problems it drains from the controller only go into the "not stored:" message and are then dropped.

The pre-Set drain is still needed. Without it, older problems would leak into the 409 message and wrongly look like failures of this store. So I'm splitting the draining part into a private `collectProblems()`, declared in the header. It moves the controller's problems into `m_problems` without clearing anything. `takeProblems()` becomes `collectProblems()` followed by the exchange, and I'm including `<utility>` for `std::exchange`. In the failure loop, I append each problem to the message first and then move it into `m_problems`, so the message is built before the string is moved from.

A test should queue a problem before a change, force the store to fail, and check three things. The 409 message lists only the new problem. `takeProblems()` returns both problems in order. A second call returns nothing.